The month-graph tests carry duplication that makes them harder to maintain. Two separate tests run the command-line drawing on nearly the same setup. One checks the written picture and refusal of missing tables. The other checks the stderr warning for a line whose day is outside the month, and the day mean computed from the remaining lines. The geometry test is also a long run of single assertions. I want one command-line test that covers the picture, the legend, the warning and the missing-table refusal. I want the geometry checks in compact tables, with coverage kept exactly the same.

Right now there are two command-line tests, `CliWritesTheGraphAndRefusesMissingTables` and `CliDrawsAMonthWithALineOutsideTheMonthAndWarnsOnStderr`. Both build a `Bench`, save the four-measurement graph template and write `Grafik4` into glykoval.ini. Both call `graphcli::run` and then inspect out.png. The second one uses a table with an extra line dated 33.03.2024. It checks the exact German warning text on the error stream, one pixel, and that `graphcli::draw` gives a day mean of "175" for day 2. Everything the second test checks fits inside the first one's flow, so I will fold it in. I'll also give the merged test a name and a leading comment that list all it covers.

In the merged test I use the table with the bad line, because the picture assertions only look at the Morgens 100 and Abends 250 points, and those stay. I still save the legend picture, since the legend pixel and the later mmol/l legend check need it. The first test also writes `KurvenFarbe` as `kCurve`. The merged test does not set it, and I need to confirm that none of the pixels it asserts depend on the curve colour. If any do, the setting stays.

The warning check needs `err.flush()` before comparing `errText`, because the `QTextStream` buffers. There is a catch: `err` and `errText` are reused for the mmol/l run that follows. That second run on the same table will probably append the warning again. That only matters if something later compares `errText` exactly, so I need to check the rest of the test. The "175" mean is the average of 100 and 250. It shows that the out-of-month line was skipped and did not become a third value. I keep the `draw` call right after the picture checks and before the unit is switched to mmol/l.

In `RowsColumnsAndReadout`, the `valueY` checks are nine separate assertions, and two of them (1 and 550) sit away from the others after the digit loop. I will put all nine pairs in one table loop. Each failure then streams the value, so a bad row still names its input. The clamping cases stay covered: 0 and 1 both map to 411, and 500 and 550 both map to 61. The `below` loop and the `limitRowY` checks stay as they are.

The readout checks are currently split across single calls at 109, 110, 111, 455, 460 and 461, plus two descending loops over 116..111 and 459..454. I will collect rows 109 through 116 and 454 through 461 in ascending order into one list and compare it against one expected list. I reordered the old expectations to be sure nothing changes. At the top that gives "", "500", "498", "496", "494", "492", "494", "492". At the bottom it gives "08", "06", "04", "02", "04", "02", "0", "". The empty strings at 109 and 461 still pin the edges just outside the scale. The alternating 492/494 and 02/04 pattern is still fully covered.

What the tests must still pin down is unchanged. They check the picture size with the legend strip, the green and high colours at their rows, and the legend pixel. They check the exact warning with the file path. They check that the skipped line does not affect the mean, that mmol/l settings swap the legend, and that a missing table writes no picture. This is a test-only cleanup, so no production code needs to change.